The journal tests no longer match the project's formatting rules. Several statements run past the column limit the formatter now enforces: the query in the entries helper, the password update, two long assertions, the backdated inserts in the purge test, the per-workstation update, and the embedded Python script. Running the formatter over this file should change nothing, so please bring it into line with the current style. This is a layout-only change: every test must check exactly what it checks today, with the same SQL, the same expected strings and the same control flow.

The journal test file compiles and tests real behaviour: journal entries per row, passwords recorded without their values, history wording, purging by age, concurrent workstations, and a foreign SQLite client writing to the same file. Nothing in that logic needs to change. The problem is layout. A handful of statements are wrapped for a wider line than the formatter now allows, so a format run rewrites them and any check that compares formatted output against the source flags this file. The journal work around it probably makes this more visible: the main window gains a "Журнал изменений" tab hosting the journal view, and the dialogs get a history link. Those files will be formatted under the current rules, and this test file should match them.

I let the formatter's own choices decide each break instead of hand-picking them. In the entries helper, the whole query call moves onto a continuation line after the assignment, so the concatenated SQL literal and the parameter list both fit. The UPDATE on User and the INSERT into Journal in the purge test open the call and put the literal on its own indented line. The chained arg calls then hang under it. The password assertion moves its streamed message onto its own line. The expected history string moves to a second argument line. The RowKey query in the lambda splits before its rows member. The per-workstation UPDATE in the thread body breaks after the opening parenthesis. In the Python script, QStringLiteral opens a paren and the three literal pieces sit beneath it.

I do not want to split or rephrase the string literals themselves beyond where they are already split. The SQL, the Cyrillic expectations and the Python source have to reach the database and the comparisons byte for byte. Adjacent literal concatenation inside QStringLiteral already joins them at compile time. Moving where an existing split sits, or changing how its pieces are indented, changes nothing at run time, because the text inside the quotes stays the same. A shorter variable name or a helper to shrink the lines would be a change of its own with no gain, so I avoid it.

The edge to watch is the Cyrillic text. Its width in bytes and its width in characters differ, which is probably why some lines that look short on screen still get broken. I won't second-guess that. Whatever the formatter produces is the target, and I confirm afterwards that a second run is a no-op. I also check that the expected strings compare equal to before, especially the arrows and guillemets in the history and password assertions, and that the Python script still reads as valid source with its newlines and escaped quotes intact.

No other code has to change for this file. The surrounding journal features, the new tab in the main window and the history dialog link, are separate work, and nothing here depends on them. If the formatter's configuration changed together with this, the other test files probably need the same treatment. That is worth a look, but it is not part of this file.

For verification, the suite itself is the test. Every JournalTest case on both backends, plus the standalone SQLite case that spawns Python, should pass exactly as before, since no behaviour moves. The one thing worth pinning down is formatting stability: the formatter reports no changes for this file. That keeps the file from drifting back out of style.